When a user closes the card for a connected unit, the card reopens the next time discovery announces that unit again. For the 2.4 GHz device this happens on every scan round. Each unit should get one card per plug-in. A card the user closed should stay closed while the unit stays connected. Once discovery reports the unit unplugged, its return should open a card again. This applies to both HID and serial units.

Today the manager's slot_find_dev opens a card for every listed record that has no open card, so a closed card leaves no trace. Discovery keeps the 2.4 GHz device's record listed while it is plugged in. Each later announcement therefore looks like a new unit, and the card comes back. A companion discovery test also shows that the HID record should be announced only once, by the HID scan, and not by every serial round that finds nothing new. Without that, the main window would show and hide with every round. I want the manager to remember ports whose card the user closed, and to skip them in slot_find_dev. The memory should clear only when signal_dev_move_out arrives for that port. I prefer this to changing only discovery, because a serial unit's record also stays listed.

The edge cases matter. A card closed by the unplug itself must leave nothing behind, so the unit's return opens a card at once. The move-out signal is delivered queued, so the test processes events before asking again. Port questions also come from discovery's scanning thread, so the remembered set probably needs the same locking as the card list. The test should run for both "HID" and "/dev/ttyC". It should close the card, call slot_find_dev three times and expect an empty list each time. Then it should unplug and expect one card on the next find. Last, it should unplug while that card is open and expect the return to reopen a card immediately.